The techmode simulator's scenario files can describe drift, meaning signal levels that wander over time with a configurable period and amplitude. Nothing tests that this setting actually changes what the simulator serves. I want coverage showing that, with drift enabled, the 3G serving-cell reply is different a quarter period into the run than at the start, and is identical again after one full period. Without that, drift could silently stop working, or stop being periodic, and no test would catch it.

The existing fault test builds a twelve-byte techmode request by hand, with the structure type in the ninth byte. It calls sim::Answer with DCMD_TECHMODE_REQUEST, an elapsed time of 0 and a fresh std::mt19937, and reads .bytes. A drift test needs the same request several times, at different elapsed times. Copying that block again would spread the magic bytes around. So I will pull it into a small free helper that takes the scenario, the structure type and elapsed_ms and returns the reply bytes, and I will switch the oversize-reply check over to it. That check's expectation stays as it is: encoded structure size plus 64.

For drift, I parse a scenario with drift enabled, period_ms 1000 and amplitude_db 5, and look at TECHMODE_STRUCT_SERVING_CELL_3G, which probably carries levels that drift affects. I compare elapsed times of 0, 250 and 1000. At 250 ms, a quarter period, a sinusoidal or similar periodic offset should be at or near its peak, so the bytes should differ from those at 0. At 1000 ms, one full period, they should match exactly. The test does not fix the shape of the drift; it only pins "moves" and "returns". If the implementation rounds dB values, 5 dB is large enough that the quarter-period difference should survive rounding. Comparing whole replies is stricter than checking one field, which is what I want for exact periodicity.

Each call seeds its own default mt19937, so any randomness in the reply is the same across calls and cannot produce a false difference. This test needs no fixture, so it is a plain TEST under TechmodeSimScenario. It parses a JSON literal directly rather than going through TestScenario.